Source formatting is inconsistent across the project: brace placement, wrapping of long signatures and expressions, trailing-comment spacing and closing-namespace comments differ from file to file. Bring every file into one consistent style, with no change in behaviour, so future diffs show only real edits.

In this file the anonymous namespace closes with a two-space comment. The layoutWorldMapScreen definition wraps its parameters early, three lines deep. The line in attachStationDescriptions that calls parseStationLine on the trimmed substring runs past the width the rest of the code keeps to. Other files differ further: some put the opening brace on its own line, some split short if statements over two lines, some wrap binary operators at the end of the line and others at the start, and trailing comments on struct members are aligned in different ways. I want one formatter configuration to decide all of this. Hand edits would drift again.

The limit here is probably about 100 columns. At that width the signature fills two lines, with bool canExit moving onto the first, and the parseStationLine call has to break after the opening parenthesis. The declaration in the header has to be reflowed the same way so the two still match. Nothing semantic changes. The check is that the project builds and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.